Curves that belong to different Y axes are drawn by repeatedly resetting the shared plot environment's vertical range before each one. The drawing, marker and bar code then picks that range up implicitly. Anything that maps a curve's points outside that exact sequence, such as hit testing, deleting points in the zoom box, or a test drawing a single curve, has to reproduce the same environment state first, or it maps against the wrong axis. Each curve should be drawn with the mapping of its own X and Y axis, without disturbing the shared environment. What is drawn after the curves must still map through the first vertical axis.

Today `PaintCurves` builds a small `mapFor` lambda that widens a too-narrow Y range and then, for unflipped plots, calls `MapYFrom`. That helper reads the axis's drawn range and writes it into the environment with `SetYRange(hi, lo)`, so the high end sits at the top. `DrawCurve`, `DrawMarkers` and `DrawBars` take their axes as parameters but no mapping. They reach `MapPoint`, which calls `ctx.env.WorldToDevice`, and so they depend on whichever range was written last. After both passes the code writes the first vertical axis's range back, so later drawing sees a sensible state.

The cause of the fragility is that the per-curve mapping lives only as a side effect on a shared object. I want the mapping to be a value that travels with the call. The region header will carry a `Map` alias for `CurveGeometry::CurveMap`, and the drawing entry points will take it as a parameter, as will `MapPoint`, `DeletePointsInBox` and `NearestCurvePoint`. In this file I will replace `MapYFrom` with `CurveMapOn`, which returns `env.CurveMapping(hi, lo)` built from the axis's drawn range. Passing a value is better than keeping the mutate-then-draw pattern and adding more resets around the other callers. A reset is easy to forget, and a value lets a test draw a curve with just `ctx.env.CurveMapping()`.

Flipped plots need care. There the X values run up the vertical axis, which is the environment's own, so `CurveMapOn` returns the environment's default mapping and ignores the curve's Y axis. That matches the current behaviour, where nothing is set when flipped. `WidenNarrowRange` must still run before the mapping is taken, so `mapFor` keeps calling it and now returns the map. In the second pass I compute the map once per curve and hand the same one to bars, line and markers. `DrawDirectionArrow` takes no map, so it still maps through whatever the environment holds. Since the environment is no longer set per curve, that path still needs a look.

The final reset to the first vertical axis stays, with the range written inline, because annotations and marks drawn afterwards still read the environment. Other regions drawn earlier may also have left it on another axis. It should remain conditional on `!flipped && ctx.vertical`. Callers elsewhere, such as hit testing, point deletion and the existing curve-pixel test helper, have to build and pass a map too.

A test should pin down several things. A curve on a second Y axis lands on the same pixels it did when the environment was reset for it. A flipped plot draws unchanged. After `PaintCurves` the environment's Y range equals the first vertical axis's drawn range, whatever it held before the curves. Drawing one curve directly with the environment's default mapping should match the region's usual output.